The updater's check, download and install operations each run the same artifact-address check against a release, using check_update_artifact with the release URL, endpoint, version and kTargetKey. All three write it out in full as the same three-line block. That copying makes it easy for one phase to drift from the others, for example by passing a different argument or dropping the check. I want each phase to keep re-judging the release's package address before it goes further, with the rule written once. Behaviour and error codes must stay as they are today.

Today check, download and install each call check_update_artifact on release.url, release.endpoint, release.version and kTargetKey. On failure each returns common::fail with the same error, so all three phases already apply the same rule. In check the release is reached through a pointer (release->), while in download and install it is a Release reference taken from the pending update. That difference is the only reason the three blocks look different. Because the rule lives in three places, a change to its inputs has to be made three times. A reviewer also cannot easily tell whether each phase is meant to apply the identical check.

I plan to add a small file-local helper, artifact_allowed, that takes a const Release&. It will sit next to not_cancelled and signature_holds and return common::Result<void, Code>, like them. Each phase then makes a one-line call and forwards the error unchanged. I considered hoisting the check into a single earlier point, such as only in check, and carrying the result forward. I'm not doing that, because the phases run at different times on a pending release, and the intent is that every operation judges the address again before acting. A short comment on the helper will record that. Passing the whole Release rather than its four fields keeps callers from mixing up arguments. In check the call needs *release, which is safe there because release has already been dereferenced earlier in that function.

The ordering stays as it is. In download the check still runs before the progress callback is set up. In install it still runs after the not_downloaded test and before package_holds. Existing tests that feed a disallowed URL or endpoint into each phase should still see the same error code from all three. If those tests don't exist, it's worth adding one per phase, so that a later edit that drops the call from one phase gets caught.